The probe build of the plugin can be driven by commands such as inject, prepare and setState, but none of them puts real audio through the track. Some hosts that we test under cannot play a file into a track on their own, so we cannot check how the plugin behaves with actual input there. The probe needs a command that takes a file of raw interleaved stereo 32-bit floats and plays it as the track's input, starting with the next block and ending when the file runs out. The instance report should also show whether a feed is still playing.

Right now the probe's processBlock counts blocks, notes when the first block arrived, sets insideBlock, and hands the host's buffer unchanged to TindleProcessor::processBlock. The command reader on the probe thread knows verbs like prepare (suspend, prepareToPlay, resume) and setState. So the only input the processor ever sees is what the host sends. On a host that cannot route a file into the track, that input is silence or noise we have no control over.

The way to fix this is to replace the buffer contents just before the base processBlock runs. I want the probe thread to own loading and the audio thread to only read. The probe thread moves the data into a vector member and publishes a frame count and read position as atomics. The audio thread copies min(remaining, block size) frames per block and then either advances the position or sets the frame count back to zero. A frame count of zero means "idle", and that is also the handoff. startFeed refuses a new feed while the count is nonzero, because the audio thread may still be reading the vector, and it stores the count last so the data and position are in place before the audio thread sees them. I could use a lock or a FIFO, but this fits the existing probe style of plain atomics and needs no allocation on the audio thread. A refused feed is simply dropped. The report will expose "feeding" so the driver can wait for it to clear and then retry.

Channel mapping has edge cases. Channel 0 takes the left sample and every later channel takes the right one, through min(c, 1). A mono bus therefore gets left only, and buses wider than two repeat right. On the last partial block only the first n samples are overwritten and the rest keeps host input; that is probably fine for a probe. A file holding an odd number of floats loses its trailing float through the integer division by 2. An empty or missing file gives a frame count of zero, so nothing plays and startFeed still returns true. Feeding while processing is suspended just delays playback.

Beyond the processor, the verb needs a branch in the command reader. It loads the file with loadFileAsData, reinterprets the bytes as floats, and passes them in a vector. The instance JSON writer gets a "feeding" property from isFeeding(). The header comment that lists the verbs needs a feed line saying what the file format is and why the command exists.

A test should write a known ramp as interleaved stereo floats, issue feed, and confirm that the processor sees exactly those samples in order across block boundaries, including a final short block. It should confirm that feeding reads true during playback and false afterwards, and that a second feed issued mid-playback is refused while the first one runs to completion.